Several test sources in the project no longer match the project's code style. The data tables in these tests, which add `QTest::newRow` rows through `<<` chains, have grown long lines and uneven layouts, so a formatting check or an editor's format-on-save rewrites them and creates unrelated noise in later changes. The tests should be brought into line with the configured style. Every row name, input value and expected value must stay exactly the same, so the same cases run with the same results.

The data functions in this test fill their tables with one `QTest::newRow` call per case. In the first two data functions, each call takes a row name, then streams an input string such as " <A> " or "B|/B", then an expected value: a string like "[A]", or a string followed by a bool. Each of these calls sits on a single line. The sibling test sources have the same kind of drift: a closing namespace brace with no comment, a struct brace on the same line as `TRun`, hand-aligned trailing comments, and `<<` chains broken at arbitrary points or left too long.

None of this is a bug. The cause is that the code is not laid out the way the project's formatter lays it out, so the layout disagrees with the style configuration. The formatter has two relevant rules. It puts a line break between two string literals that follow each other in a `<<` chain. It also splits adjacent string literals that are concatenated. Unless the layout settles where the formatter puts it, every later edit to these files will include reflow mixed into real changes.

The simplest fix is to accept the formatter's output as it is, and not hand-tune the layout or switch formatting off around the tables. The results look a little odd. For example, "plain name" now has its input on one line and `<< "B" << true` on the next. I could fight that with `// clang-format off` markers, but then these tables would fall outside the check for good. Keeping the files fully formatted means the check can run over the whole tree. The same reasoning covers the other files: `} // namespace`, the brace of `TRun` on its own line, single-space trailing comments, and long rows wrapped with the `<<` chain starting on the next line. The wrapping there seems to follow a column limit of roughly 120 characters, but I'd confirm that against the configuration.

The one place that needs care is the byte-order-mark row. It builds its data from two adjacent literals, "\xEF\xBB\xBF" and "A\nB", and they must stay separate. A hex escape takes every hex digit that follows it, so if the two were merged into one literal, the "A" would become part of the last escape and the test data would silently change. The formatter keeps the two literals apart, only moving the second onto its own line, so the bytes are unchanged. I'll check that no other row is rejoined in the same way. The wrapped row in the decoding test that uses `\u` escapes, and the rows with explicit lengths such as `QByteArray("a\0b", 3)`, also need their arguments left intact.

Nothing outside the test sources has to change for this. Any further files the formatter touches should get the same treatment, so the tree ends up clean in one pass and later changes aren't mixed with reflow.

No new test is needed. What matters is that each data-driven test still produces the same row names with the same values, in the same order, and every case still passes, so the change can be checked just by running the existing suites. After that, running the formatter a second time over these files should produce no changes.